Processing a measurement is slower than it needs to be: every step builds a fresh result vector from the calculation tree. The scan-dump file handling (temporary file, header, final replace, error reporting) is also woven into the calculation class. Steps should reuse their storage, and dump handling should be self-contained, with unchanged results and unchanged dump file contents.

Right now `processMeasurement` declares a local `OrvelDriverCalculationResult` and assigns `m_pRootNode->evaluate(context)` to it, so each step allocates a new vector. The result is then added into `m_result` and passed to `updateKeptScans`. I will keep a member `m_stepResult` across steps and let the tree evaluate into it, so its storage is reused. Where kept scans still share that data, the result has to detach before writing, not overwrite what was kept. The calculation result also gets a move constructor, `takeData` and `assignScaled`, and `+=`/`-=` run over the doubles.

The dump logic does a lot in this class. `init` closes the `QFile`, clears its error, removes a leftover `.tmp`, and opens with truncate. It then writes two big-endian 16-bit words holding `scanCount` and `m_validPixelCount`, keeping only the low bits. `replaceFile` swaps the finished file in with `MoveFileExW` or `rename`, so the old dump survives if the move fails. An open or header failure is reported by the first evaluated step or, failing that, when the run ends. I am moving all of this, including `writeDumpRecord`, `discardTemporaryDump` and `temporaryDumpName`, behind a dedicated dump-file type that takes the final name. The header include changes with it. I still need to check that the new type keeps the temporary-file handling and the deferred error reporting.

Tests should pin the exact dump bytes, that the old file survives a failed run, that accumulated results match, and that kept scans stay intact after later steps.